Test fixtures in the platform tests build their scratch files by hand: they create directories, call free helpers like `WriteAt`, and join paths themselves. This clutters every test. We want tests to set up nested files through the temporary directory itself, so the fixtures stay short and consistent.

In the MediaRestart test, setup loops over both roots to create their `data` folders. Only after that does it call `WriteFile` with full paths to put `autorun` and `data/autorun.xml` under the old root. Other test files are moving to `TempDir::Write` with a path relative to the directory, which creates any missing parents and returns the full path. So I can write the two old files directly as "old/autorun" and "old/data/autorun.xml". That makes the loop unnecessary for the old root, because the write creates its folders.

The new root still needs an empty `data` folder and no files, since the test checks that the command needs both files on the new mount. I keep one explicit `create_directories` for `fresh + "/data"` rather than writing a placeholder that would change what is present. The `old` and `fresh` strings stay, since the mountinfo lines and the `RestartRequest` still use them. The test should behave exactly as before.